When the command-line firmware upgrade runs against a simulated setup, the scenario's timeline steps at 0 ms never take effect. A simulation file that makes a flash page program fail therefore does nothing, and the upgrade cannot be tested for that failure. Those initial steps should apply before the upgrade starts.

Today RunUpgradeCommand only sets the time scale on devices.simulated and then builds the Transport and runs. A one-shot run has no scenario clock driving the simulation forward, so the timeline is never advanced. Entries scheduled at "at": 0 are probably meant to describe the starting state of the PC, and they never fire. My fix is to advance the simulation to 0 ms right after setting the time scale, inside the same simulated-only branch. Later steps still won't run, which fits a one-shot command. I'd rather not run a full scenario clock here, because this command has nothing to tick it. A run with real devices is untouched.

To test it, I'll have a timeline with a "fail" action on flash-program, "after": 1023, at 0 ms. That should make the 1024th page program fail. The test should see exit code 1 and the exact "Error code 201 / SPI Program Fail." output.